In the Secret Service keyring store, `update` and `remove` each carry their own copy of the same routine: take the keyring lock, search every item, skip those that do not match the query, stop at the first failure, and report whether anything matched. Each per-item keyring call also repeats the same start-and-finish wrapping. Any fix to that routine has to be made twice and kept in step. I want one shared form for both, with behaviour kept exactly as it is today: the same results, the same error messages and the same locking.

Right now `SecretServiceStore::update` and `SecretServiceStore::remove` open with the same lines. Each locks `keyringMutex()`, calls `searchAll(service_, false)`, returns false if that fails, and walks the results. It skips entries whose `item.matches(query)` is false, sets `any` on the first match, and returns false at the first failed change. Otherwise it returns `any`. Only the per-entry work differs. `remove` calls `deleteItem`. `update` merges the new attributes, builds the schema table, sets the attributes, then the label, then the secret if `data` is present. Each of those keyring calls, and the one in `deleteItem`, is written as a call to `change` with two lambdas, and the finish lambda always has the same form: call `secret_item_*_finish(item, result, error)`.

I want to remove both duplications without changing what callers see. The loop becomes one template, `changeEachMatch`, that takes the service, the query and a callable run on each `Found` entry. It keeps the lock, the search, the skip, the early return and the `any` result exactly as they are now. I would rather take a callable than pass a flag saying which operation to do. A flag would pull the attribute-merging code into a general helper, and new uses of the loop would be harder to add.

For the item calls, every finish function has the same signature: `gboolean (*)(SecretItem*, GAsyncResult*, GError**)`. So a small `changeItem(what, item, finish, start)` can build the finish lambda itself and hand both to `change`. Only the start lambda differs from call to call, so only it stays written out. `deleteItem` and the three calls in `update` all go through this. The messages stay the same: "delete an item", "change an item" (for both attributes and label) and "change a secret".

Inside the callable for `update`, the early exits turn into return values. A missing schema slot returns the result of `tell(...)`. That result is probably false, since `change` already uses it as `ok || tell(...)`, but I should confirm it, because the loop now treats that value as the change's success. If the attribute or label step fails, the callable returns `ok` before the secret step, and with no `data` it returns `ok` after the label. This keeps the old order and the old short-circuiting. One thing to watch is naming: the template's parameter called `change` shadows the namespace function `change`. That is harmless inside `changeEachMatch`, but `changeItem` must be declared in a scope where `change` still means the function. The callable in `update` also has to return `bool` on every path so the lambda's return type can be deduced.

`SecretItem* item = entry.handle.get()` and the `ValuePtr`/`HashPtr` owners stay local to the callable. Their lifetimes still cover the synchronous `change` wait, because each call finishes before the callable returns. No headers or other callers should need changes, since both helpers live in the anonymous namespace.

Tests should pin the behaviour that is now shared. Both `update` and `remove` should return false when nothing matches the query. `remove` should delete every match. `update` should apply the attributes and the label and leave the secret alone when `data` is empty. An `update` whose attributes have no schema slot should fail with the "no place for the attribute" message and change nothing after that point. And a failure on one item should stop the walk, so later matches stay untouched.